The audio worker's input level meter freezes on the last captured packet after capture ends. This happens whether the worker is stopped deliberately or capture dies on its own because the microphone is removed, unplugged, or its stream is invalidated. A UI polling the level keeps showing activity for a dead input, which is misleading. Once capture has stopped for good, the level should read zero. The "capture lost its device" message should still be logged exactly once for a loss, and never for a normal stop.

As I understand it, the worker keeps the most recent packet's level and hands it back from `level()`. Nothing resets that value when capture finishes, so a stale reading lingers. The value is probably held in an atomic that the capture thread writes. That leaves two exit paths to cover: an explicit `Stop()` from the owner, and the capture thread giving up after a device loss, where it logs "capture lost its device - no audio until the driver restarts". I still need to check where the thread leaves its loop in the loss case.

The simplest fix is to store zero in one place on the way out of capture, covering both the normal stop and the loss path, rather than making `level()` infer silence from some state flag. Clearing it only in `Stop()` would miss the loss path, because the worker stays alive after a loss and nobody calls `Stop()`. One ordering detail matters for the test. The test waits for the loss message and then reads the level right away, so the zero has to be written before that message is printed, or at least before the thread can race a late packet in after it. I also want to make sure a restart sets the level from fresh packets rather than from a leftover value.

The test runs four cases: a plain `Stop()`, endpoint removal, the unplugged state, and invalidated streams. Each case starts fresh, feeds a 0.5 block, and confirms the level is 0.5 before stopping. After the stop it expects 0.0, and it counts the loss message, expecting one for loss cases and zero for a normal stop, so a plain stop must not be logged as a loss. I'm adding the `<functional>` include for the `std::function` stop actions.